The property-page tests for the two controls each repeat the same work. Two suites have the same loop that opens every page and checks its caption and the item count of one combo box. The two screen tests each create a host window, get the control's embedded interface, make the picture folder by running a "mkdir -p" shell command, and open the property frame through the Properties verb. This setup should live once in the shared property-page test support, so that both controls' tests stay short and behave the same way. The folder should also be made without going through a shell.

Right now the shared test support only offers PhotographPropertyFrame. It takes a callback that opens the frame and a file prefix, so each screen test builds everything around it by hand. The test shows a Static "Host" window first, because that brings up the display. It then casts the dispatch to IEmbeddedControl, builds the folder with std::system and "mkdir -p", and calls DoVerb(OLEIVERB_PROPERTIES, window) inside the callback. Both suites do this word for word. Likewise, the caption and list checks in each suite declare a private Case struct and loop over PageHost.

I'll add a PageCaptionCase struct with a function that runs those checks. It will use SCOPED_TRACE on the caption in place of the "<< caption" on one EXPECT, so every failure inside a case names its page. I'll also add a helper for photographing the control's frame. It takes the control, a folder and a prefix, builds the path as folder + "/" + prefix, and makes the folder with std::filesystem::create_directories. I pass an error_code so that a folder that already exists, or one that can't be made, doesn't throw. The helper can't use ASSERT, because it returns a vector. If the control isn't embeddable or the window fails, it calls ADD_FAILURE, destroys any window it did create, and returns an empty vector. The caller's size check then fails as well. The window is destroyed after the shots are taken. The header needs declarations for both helpers, and the source file needs includes for filesystem and for the control header that defines IEmbeddedControl.

The callers will drop their own window handling, their folder setup and their <cstdlib>/<string> includes. They'll keep the existing shot-count and ExpectPagesDrawn checks, which already pin down the outcome. The screen tests also drop their explicit host.Release(), so I should confirm that the hosts clean up properly when they are destroyed.